Script detection sometimes gives a page to Thai when the page is in another script. On a Yiddish poster, for example, the Hebrew model reads the lines unsurely. The Thai model reads them confidently as Thai letters with tone marks, but the result is not Thai words. Because Thai marks are present and the confidence is higher, Thai wins and the page is read in the wrong script.

A script written without spaces should not win just because its model reads letters confidently. If its reading holds few real words of its language and another script still contends, the page should go to that script. Junk that no script reads fairly should still stay with the surest script. The standings log should also show how much of each such reading is words, so a wrong call can be diagnosed.

Right now `pageScript` picks the surest contender by `scriptScore`, adjusted by each script's `lead`. When not markless, it skips scripts whose text lacks their `usualMarks`. Thai sets usual marks, so a Thai reading that happens to contain them passes that check. Nothing asks whether the letters make words. For a script written without spaces, a word is just a run of letters, so the word confidences from the model do not show whether the language is really there. That is how a Yiddish poster reads as Thai.

The measure I need comes from the other side of the change. Each `LineReading` now carries a `WordCover` (letters, and letters in dictionary words) whenever the model's script is `unspaced`. In this file I carry it into `SampleScore`, summing it in `addConfidences` per model and again in `addScore`. `pageScript` then looks it up through the script's first model, the same way it already reads `text`. A script counts as wordless if it is unspaced, has at least `lettersInWordsToTell` letters (12), and has fewer in-word letters than `minInWords` (0.35) of them. The comment puts real pages at 48% to 99% and junk at 0% to 24%, so 0.35 sits in the gap. The letter floor keeps a handful of letters from deciding anything.

I don't want to drop a wordless script outright. The existing comment says junk, such as a photograph that broke a headline apart, reads unsurely in every script and should stay with the surest. So inside `surest` I skip a wordless script only when some other contender is not wordless. If every contender is wordless, or none is left, the old choice stands. The rule sits beside the marks filter and works in both the markless and the marked passes. One alternative was to lower the script's score, but any scale for that would be arbitrary next to `lead`. Skipping matches how the marks check already works. The pointer arithmetic `&other - all.data()` maps each script back to its `contender` index.

The standings string gets a " (N% in words)" suffix for unspaced scripts that have any letters. This uses integer division with no zero risk, thanks to the guard.

Tests should pin down two cases. First, the Yiddish poster: Thai is confident with marks but has almost no dictionary words, Hebrew contends, and the page goes to Hebrew. Second, a Thai page whose readings are half dictionary words but carry no marks still stays Thai. The fake reader needs a small Thai word list to compute cover. Where Thai is marked `unspaced`, and how `wordCover` splits text, still needs a look in the other files.